Opening a report template or prepared report file accepts numbers it should not. A version of 1e30, 1.9, -7 or 4294967297 is still read as a readable version. Decimals of 0.5 or 1e300 pass as whole numbers. A tiny file can list millions of bands, objects or pages and make us build all of them. Such files should be refused as damaged, as bad values or as too large, and the error should name the offending key and owner.

Today Reader::read for int only checks isDouble() and then calls toInt(). That silently turns fractions, huge values and values past 2^32 into some int, so a corrupt number reads as a plausible one. The version check in readHeader has the same weakness. Reader::array returns whatever array is present, with no bound. I want one helper that says a JSON value is an int: finite, equal to its trunc, and within int's min and max. Then the int read converts from the double only after that check passes, and the header also rejects versions below 1 or above kMaxFormatVersion as Damaged.

For size, array gets a required cap argument rather than a default. That way every caller must pick a limit: kMaxPageItems, kMaxPreparedFonts, kMaxPreparedPages, and the template limits for bands and objects. Going over the cap reports a new TooMany kind with the key and the limit, and the call returns an empty array so the loops do nothing. Like fail, tooMany keeps the first error. Tests should cover each bad version, each fractional or overlarge decimals value, and a count one past each limit, checking the kind, the owner and the detail.